Exporting monitors says nothing today. When the file is written, the user is not told what was saved or where. When it cannot be written, for example because the chosen folder does not exist, no reason is given either. Importing a file the service rejects shows only "Unable to import config file.", with no hint of what was wrong.

After a successful export, the user should be told how many monitors went to which path. A failed export should warn and explain why. A failed import should keep its message and add the service's reason below it. The save dialog should open in the backup file's folder.

Right now `COspreonView::ExportMonitors` creates an `IUserFile` and returns `SUCCEEDED(file->Export(...))` as a bool. It returns false if the service object cannot be created. A bool loses the `HRESULT`, the service's failure text and how much was written, so the export command has nothing to tell the user. Import has a similar gap. On a failed `Import` it calls `ui::MessageBox` with the fixed sentence, even though `com::TakeFailureText(hr)` could supply the service's reason.

I want a richer result from export, not a bool with messages built in the caller. An `ExportTo` returning `Result<int>` fits. On failure it carries an `Error::HResult` with the service's text, or "the monitor service cannot be reached" when the object cannot be created. On success it carries the monitor count. That count comes from `IUserStore::get_Count`, because the export holds every monitor of the service. `ExportMonitors` stays as a thin wrapper returning `.ok()`, so callers that only need yes or no probably need no change, though `BackupOnExit` and others still need a look. The `ID_EXPORT_MONITORS` handler then shows either an Information box titled "Ospreon", such as "Exported 1 monitor to <path>.", or a Warning, "The monitors could not be exported to <path>.", with the reason as informative text. For import I switch to `ui::MessageBoxWithDetails`, keeping the program's sentence on top and the service's reason underneath.

There are edge cases to keep in mind. The path in the message must be the one actually written, after the extension rule adds ".Mnt" only to paths without a dot. Each case in the loop clears `prompter.messages` first, so it checks exactly one message per export. A folder that does not exist must produce no file and no created folder, and it must still produce a warning whose informative text is non-empty. The import failure keeps its icon as None. The save dialog's folder should be the backup file's folder, which setup puts in the home directory. The test compares it against `fs::canonical(home())`, so the folder passed must be the canonical path.

The tests should pin down the exact success text, title and icon for each written path. For the missing folder they should check the warning text and icon, a non-empty informative part, and that "gone" was never created. They should check that the dialog's folder is the home directory. For the garbage import they should check that the fixed text is unchanged, the icon is None, and the informative text contains "not a usable monitor file", while the list still refills to two rows.